The deforming test scene attaches modifier float tracks to the wrong modifiers. The owner table is off by one, so every track after the first few is paired with the wrong modifier. Each track type should go to the modifier that actually owns that kind of track, so the scene tests real data.

`deforming_scene` loops over every float track type from `Q3D_TWIST_ANGLE_TRACK` to `Q3D_TAPER_LOWER_LIMIT_TRACK`. For each one it looks up the owning modifier index in the `owner` array at `type - Q3D_TWIST_ANGLE_TRACK`. The array has 24 entries and starts with five zeros. The first modifier only owns four tracks, so that extra zero pushes every later entry one slot too far. The first track of group 1 goes to modifier 0, and so on down the list. The last entry is probably never read, since the range most likely covers 23 types. I still need to check that count against the enum.

The fix is to drop one leading zero. That leaves groups of four, five, four, two, four and four. I keep the table because the owner indices are not simply increasing, so they cannot be worked out from the type. The centre vector track already uses owner 1 and stays as it is. A test should check that each track in the written scene ends up under the modifier of the matching kind. It would also help to tie the array length to the type range, so a change to the enum cannot quietly misalign the table again.